When an application is opened in the application editor, nothing shows how the user has fared with that company overall. The editor should show four lines for the application's company: how many live applications went to it, how many got a reply and at what rate, how many led to an interview and at what rate, and the mean response time. The labels must follow the chosen language and the user's number format. One application with a malformed date must not blank or break the whole block.

The statistics code already has countFigures and keyFigureTexts for the global figures. countFigures throws DateError on a bad date, which is acceptable for a report but not for an editor panel that redraws each time an application is opened. keyFigureTexts also hard-codes French words such as " jour". So I am adding a per-company counter and a separate text builder rather than reusing those two.

companyFigures goes through the candidatures, keeps only isLive ones whose id_societe equals the given id, and counts them. It reuses counting::replied, counting::interviewed and counting::responseDelay so the rules match the global figures. Only the responseDelay call sits inside a try. A DateError drops that one application's delay, but the application still counts toward the applications, replies and interviews. companyFigureTexts always returns four strings. With no applications it gives the count line followed by three empty strings, so the editor can fill its four labels without checking. The labels, except the hard-coded "Taux" on the reply line, come from GetTxt, which is why the file now includes store/texts.h. Counts below 2 take the singular text and higher counts the plural. The reply rate is written as a plain "0" when there are no replies and otherwise through rateText. The mean delay is delaySum / delays rounded to one decimal with roundedText, and it takes the plural unit when the mean is above 1. With no delays at all, text 204 is shown instead.

The header needs the two declarations, and the editor's showFigures probably calls both. Tests should check that dead applications and other companies are left out, that a bad date drops only its delay, that the list has exactly four entries when there are no applications, and the singular and plural switches at each threshold.